Exporting selected list items currently relies on the list's displayed text columns. Names, addresses and lengths get parsed back out of hex strings, which makes export depend on how the view formats things. Export and drag-staging should work from the directory entries themselves, so the host layer no longer depends on the views formatting code.

Right now ExportListItems takes a span of views::ListColumns, the seven display strings per row. For each item it takes the name from column 0. It recovers the start sector and length by running views::ParseListHex over columns 6 and 5, and it uses views::IsDirectoryItem to tell a directory from a file. That round trip through formatted text is fragile and drags views/format.h into the host header. ExportDirectory already reads the disc directly, but it still borrows views::HexLong to build sidecar fields. I'll switch the parameter to std::span<const image::DirEntry> and include image/directory.h in place of views/format.h. A DirEntry already carries name, load, exec, length, start and the D flag, so nothing needs reparsing.

The same type change has to go through StageListDrag and StageTreeDrag, which builds its root list with views::EntryColumns. It also affects the view source's current item and the ListColumns-based FileItem reader. Sidecar fields should be built from the entry through one shared helper, so list export and directory export produce the same line. Directories keep the sidecar-then-folder order. The existing tests should keep passing once they build DirEntry lists: sidecars end with a blank, and paths are handed out data first, then sidecar.